Saving a state back in place is not careful enough. The editor only notices that the emulator wrote into the open slot if the size or the millisecond modification time changed. A rewrite within the same millisecond, or a same-size state put back with the old time, goes unnoticed and is overwritten. The first-save backup can be left half-written on a full disk. A file that is not a state this editor handles gets only a generic "could not be loaded", and error text is decoded in the wrong encoding. All of these should be seen and reported plainly.

Today FrmEditor keeps a private DiskStamp of exists, size and QFileInfo::lastModified, filled by stampOf after LoadState returns and again after a save. confirmOverwriteIfChanged compares a fresh stamp with it. That misses three things. A write between the read and the stamp is taken as the file we read. A new state written less than a millisecond later looks the same. A same-size state restored with the old time, as with touch -r, also looks the same. The file-safety code in the state layer offers FileStamp and TakeStamp, so I want the editor to use those and drop DiskStamp and stampOf from the header.

In loadFile I take the stamp before LoadState. That way anything written during or after the read shows up as a difference at Save. TakeStamp can throw, so it goes inside the same try as the load. At save time a nullopt stamp means the file is gone. In that case I skip both the question and the backup and let SaveState report the failure, which keeps the old rule that a vanished file is no question. If TakeStamp throws at save, I restore the status and show the save error. loadedStamp_ becomes std::optional: after a successful save whose re-stamp fails, I reset it. A missing loadedStamp_ then makes confirmOverwriteIfChanged ask instead of silently matching.

The backup currently uses std::filesystem::copy_file with overwrite_existing, and reports error.message() through fromLocal8Bit. A copy cut short by a full disk leaves a truncated .bak that looks like a real one. Rather than harden that inline, I call MakeBackup and take the name from BackupPathOf, so the editor and the state layer agree on the path. The failure text needs one step phrased as "Could not rename X: reason". The StateFileError action "status" reads badly in that form, so I turn it into "look at". The existence check that used to guard the backup goes away, because the caller now only reaches it with a stamp in hand.

LoadState and SaveState now return the image together with the kind of container. I set kind_ from it on load and after save instead of clearing it. The rejection of a file that is not a state this editor can edit comes as UnsupportedStateError. For that I want a message naming the file and the finding rather than "could not be loaded". I strip trailing periods from the reason so the sentence does not end in "..". A shared FileFailure helper builds both that message and the generic one, with "loaded" or "saved" passed in translated. Reasons from StateFileError are probably UTF-8 now that the state layer builds them, so Reason decodes with fromUtf8.

The BusyCursor wraps the backup as well, since it may now do more than a plain copy. The header loses its QDateTime include and gains optional and the file-safety include. Other callers of LoadState, such as the tests, must read .image from the result.

Tests should pin down a few things. An untouched file saves without a question. A newer time, a time under a millisecond later, and same size and time with other content each ask. A backup cut short by a full disk leaves no .bak behind. A file that is no state is refused with its name in the message. A replaced file, once confirmed and saved, is backed up as it was found, and the next save asks nothing.